Stepping to another case or adding one silently throws away values the user has typed into the panel but not yet recalculated. Before discarding them, the app should ask whether to apply them, discard them, or cancel and keep editing, so typed work is never lost unnoticed.

The Qt message sink's Show handles only two button sets today: Ok returns Ok, and anything else runs a Yes/No box with No as the default, mapping Yes to Yes and everything else to No. The document now needs a three-way question about unapplied panel values. Yes recalculates, No discards, and Cancel stops the command and keeps the text. The message interface therefore gains a YesNoCancel button set and a Cancel answer, and this sink has to honour them.

I add a YesNoCancel branch before the Yes/No fallthrough. It offers Yes, No and Cancel, with Cancel as the default. A dismissal or any unexpected result then maps to Cancel rather than No, which matches the interface comment that a closed yes/no/cancel question answers Cancel. Mapping it to No would silently discard the values, which is the very thing being fixed. Only an explicit No returns No. The existing Ok and YesNo paths keep their current behaviour. A widget test should check that each button maps to its answer and that Escape or close yields Cancel.